The scripted test doubles for window dialogs and session prompts each carry their own private copy of the same helper. The helper pops the next scripted answer from a deque, or gives nothing when the deque is empty. Having two identical copies means a fix or behaviour tweak in one can silently drift from the other, and any new scripted fake would copy it a third time. The test support code should have one shared way to take the next queued answer, and both fakes should use it. What each fake answers and records must not change.

Right now ScriptedWindowDialogs and ScriptedSessionPrompts each define, in an anonymous namespace, a template Next that takes a std::deque by reference. It returns std::nullopt if the deque is empty. Otherwise it moves the front out, pops it and returns it wrapped in an optional. The two copies are textually identical. Every Ask/Choose method goes through it: passwords, yes/no answers, yes/no/cancel answers, and the open, save and directory choices. The window-dialogs fake also records an Unexpected entry when nothing was scripted. The session-prompts fake simply falls back to nullopt or false.

I want the helper in one place, a small header under support, ScriptQueue.h. Both source files include it and call it as TakeNext. I am renaming it because a bare "Next" exported from a shared header is too generic, and TakeNext says that the element is consumed. I considered a queue wrapper class instead of a free function. That would force every scripted member (Passwords, YesNo, FilesToOpen and so on) and the tests that fill them to change type, which is more churn than the duplication is worth. The free template keeps working on plain deques, so the headers of the fakes and their callers stay untouched. The function probably needs to live in the mw::test namespace so that the unqualified calls resolve, and the header needs deque, optional and utility.

Some edge cases must survive the move. Passwords is a deque of optional strings, so TakeNext yields a nested optional, and the existing code still unwraps it with answer ? *answer : nullopt. The move-then-pop order must stay so that move-only or string payloads are not copied. Tests already exercising these fakes should keep passing unchanged; one direct check that an empty deque yields nullopt and that items come out in FIFO order would pin the shared helper.